The splash dialog's child test helper saves a "splash" screenshot on the fifth watch tick in every test case that runs it. When several of those cases run side by side, they all write the same picture file and collide. Only the launch test should produce the screenshot. Other splash cases should skip it, so parallel runs stop clobbering each other's output.

In the watch timer callback, once the splash window is found, the helper reports the foreground frame on every tick. When g_ticks reaches 5 it calls qvui::saveWindowPng with screenshotPath("splash"), no matter which case launched the child. Every test that drives DISABLED_DialogsChild.Splash therefore writes the same file. Cases running concurrently race on it, and the snapshot line in each report is unreliable. The child is already configured through environment variables such as QV_SPLASH_COMMAND and QV_SPLASH_REPORT. The natural fix is one more variable, QV_SPLASH_SNAPSHOT, that carries the picture name. The child takes the snapshot only when that name is non-empty and passes it, narrowed, to screenshotPath.

I prefer this to a per-case unique filename because the picture is only wanted from one case. Tying it to an explicit opt-in keeps the others from producing files at all. SplashStartsTheProductAndReturnsLaunched passes L"splash", so its output name stays the same. Other splash cases never set the variable, so their reports will no longer contain a snapshot= line. Any of those tests that check for that line need a look. The tick counter still increments only inside the condition's short-circuit order (the ++g_ticks comes first), so the count behaves as before. A test should confirm the launch case still reports snapshot=1, and that the other cases don't write the file.